Opening a recordset reads its entire result into memory before returning, so a large listing costs the full read up front even when the caller walks only a few rows. We want a recordset to be able to read its result gradually while it is walked. It must still behave exactly as today: if other statements run on the same pooled database in the middle of a walk, the half-read result must lose no rows, and RecordCount must still count them all. Closing a connection, or all pooled connections, must leave no result partly read.

Today the connection hands out its pooled QSqlDatabase through database(), and cachedQuery returns a statement prepared once per pooled database and reused. The recordset's fetch runs the statement, copies every row into rows_, and calls finish() straight away, so nothing is ever left open. That is simple but pays the full read at Open. Once a recordset keeps its query live and reads rows on demand, the danger is clear. The next statement on the same database can take over the connection and cut the pending result short, and a cached prepared statement is shared by every caller of the same SQL, so re-executing it would wipe the first reader's result outright.

I don't want each recordset to copy its result defensively, and I don't want to forbid other statements mid-walk. My plan is for the connection's pool entry to remember one outstanding reader: an opaque pointer plus a finish callback that reads the rest. Any path that hands out the database for a new statement settles that reader first. That means database() and cachedQuery. The caller's half-read rows are then fully in memory before anything else runs. One reader per pooled database is enough, because registering a different reader settles the previous one. Re-registering the same pointer only replaces its callback. releaseReader clears the slot only if the pointer still matches, so a recordset that already finished can't drop someone else's registration.

Calls that only inspect the connection must not trigger settling. IsPostgres only inspects the driver name, so it should go through a non-settling handle() accessor; otherwise asking about the driver would force reads. closePooled and closeAllPooledConnections must settle before they clear statements and close the database. Settling moves the callback out and clears the entry before calling it. This matters because the callback ends in stopReading, which calls releaseReader, and that must find the slot already empty rather than reenter.

A test should fill enough rows that the recordset stays open past what it reads at Open. It should walk part of them, then run the same parameterised SQL (hitting the cached statement) and a write. Then it checks that the first recordset still yields every row in order and that both RecordCounts equal the full number.